When a saved report that was produced with the life-cycle view on is opened from the report history, it overwrites the life-cycle settings stored for each tab it carries, and it does so silently. If the person has entered different settings of their own, those are lost without any warning. Edited prices already get an "ask first" prompt in this situation. Life-cycle settings should get the same treatment. Opening should ask before replacing settings that differ, and declining should keep the person's own settings.

Today ReportHistory::replacesEditedPrices compares the stored price form for each tab, current and future, with the report's, and the history screen prompts only when that returns true. Nothing checks life-cycle settings, even though opening a report stores them per tab through LifeCycleDefaults. A person's own settings can therefore vanish with no prompt.

I'll add a sibling query, replacesLifeCycleSettings, that walks both tabs. It skips a tab when the report has no scenario for it or the scenario carries no lifeCycle, because nothing gets written there. It returns true only when stored settings exist and differ from the report's. The rule here is deliberately unlike the price rule. Price forms count a missing form on either side as a difference, because opening installs the report's form or none. A report without life-cycle settings leaves the stored ones alone, and with nothing stored there is nothing to lose. In PDFHistoryViewController I'll compute both flags and show a single alert. The message joins the price text and a new ReplaceLifeCycle text. The title is the price title when prices are involved, otherwise a life-cycle title. The new strings need localizing.

The unit test should pin the four cases: the report has no settings, nothing is stored, the same settings, and different settings. Only the last one asks. Each case clears both defaults keys first, so the cases don't leak into each other. A UI test should match the prices to the report's own, so only the settings differ. It then checks that Cancel leaves the stored future settings untouched, and that "Replace and open" installs the report's settings.